A player or vehicle whose speed or size is extreme builds an enormous collision query box, so the working-set query can cover huge regions. Keep each working-set box within a fixed reach of the object, and warn once per object so the bad data block can be found.

Today Player::updateWorkingCollisionSet takes the convex bounding box, pads it by l, and returns early if that box is contained in mWorkingQueryBox. Otherwise it grows the box by a further 2*l and passes it to mConvex.updateWorkingList. Vehicle grows its box by a margin driven by linVelocity. Nothing limits either size, so a runaway speed or an oversized shape makes the query sweep far too much space. I plan to clamp the box on ShapeBase, per axis, to WorkingReach (64) around the object's position, and log a single warning naming the class, id, name and data block. That is better than clamping the speed or the size, which the physics code still needs.

In Player I clamp twice. The first clamp, before the containment check, keeps that check comparing like with like against the stored box, which was itself clamped. The second clamp, after the grow step, keeps the box I store within the same reach. While clamping I make sure min never ends up above max, even if the box lies wholly outside the reach. A test should check that a box far out of reach comes back clamped, that the warning prints only once per object, and that a box of normal size is left unchanged.